The usage screen and the error line in front of it are cut at 1023 bytes. When the cut falls inside a double-byte character, such as a kanji backup folder or file mask, the text ends on a stray lead byte. The console then shows garbage, or joins that byte with whatever is printed next. Both outputs should end on a whole character, giving up one byte when needed.

Right now format_usage_screen and show_usage call wsprintfA and then only write a terminator into the last slot of the 1024-byte buffer. wsprintfA stops at 1023 bytes wherever that falls, so a lead byte can sit alone at the end. The backup description has the same kind of problem inside describe_backup, which cuts the target before the closing quote. That fix sits with the backup code, which is probably gaining a whole_character_length helper that takes a lead-byte predicate. Here I only have to pass is_ansi_lead_byte into describe_backup. Checking the final byte on its own is not enough, because a trail byte can look like a lead byte. So I scan from the start with that helper and drop a half character.

I put this in one small function that both call sites use, so the error line and the screen are cut the same way. The rescan costs something, so it only runs when strlen reports exactly 1023 bytes, which is the length every truncated text has. Shorter output is left as it is. The result is at most one byte shorter. The header comments should say so: one less byte when a double-byte character would be split, and the error line cut like the screen. A test should use a kanji backup folder, try the file mask at two lengths so that one of them puts a lead byte at the cut, and check that the screen ends on the trail byte and is at least 1022 bytes long.